The app's deferred analytics-collection choice is currently remembered once, on the first enable or disable, and kept for good. It should instead be held only until the first open has reported it. After that it is cleared, and the next switch is the one remembered. This matters because a value kept past the first open never reflects later changes. The startup tests need to expect this lifecycle and stay reliable.

The startup test builds the engine with "1:1234:ios:abcd" and drains it. It then expects `QZMAnalytics::deferredAnalyticsCollection()` to still be `Object(0)`, the first "on" switch. After disabling and re-enabling it expects the same `Object(0)`, so the first choice sticks for the life of the process. The wanted behaviour is different. The first open consumes the remembered choice, so once the engine has started and drained, the value should be `std::nullopt`. The first switch made after that, which in this test is the disable, should be recorded as `Object(1)`. I'm keeping the same test and checking the value at both points rather than splitting it. The interesting part is exactly this before-and-after around the first open. The test should pin both the cleared state and that only the first later switch counts, not the last one.

The wipe-due test has a related timing issue. The engine's own start reads and resets the retry count. If I set up each case's retry count and persisted identity before that start has finished on the worker queue, the start can overwrite the case's setup, and the test becomes order-dependent. So I drain the engine right after making it, before looping over the cases. Other fixtures probably need a similar look, for example anything assuming the server saw no requests because start stored no events of its own.